While a modal box is open, the owner window is frozen: posts from worker threads queue up and its timers stop until the box closes. A progress display behind a confirmation box therefore stalls. Owners should keep getting their messages and timers under a box, as on Windows, with input still blocked. A worker thread also needs a way to close a box without hitting the close handler. Today, touching a window from the wrong thread aborts the process; it should be refused and logged instead.

Right now the modal loop filters by level. PumpOnce, Wait and NextTimerDue only take queue entries and timers whose window passes Eligible, so the thread's lower windows hold their posts until the box ends. That avoids re-entrancy, but it freezes progress updates, which is not how Windows behaves. The owner's handlers should simply run under the box's loop. So I'm keeping Eligible for input only and dropping it from message and timer selection. Any queued message for a window that still exists counts as work. I'm updating the header comment to match. A test should check that posts run in order and the timer ticks under one box and under a box over a box, while a click on the owner is still dropped.

CheckThread currently logs and calls abort. I'll make it return bool, set kErrorWrongThread (1444) as the last error, and have its callers return early. A box that a worker thread needs to close gets EndModal(box, code). It can be called from any thread, skips OnClose, and returns false once the box is gone. The test should show that the result code arrives, that on_close is never asked, and that a second call returns false.